The shop and search-type drop-downs in the batch delete screen don't give clear hover and selection feedback in their popup lists. It is hard to see which entry the pointer is over or which one is chosen. Each item should be painted consistently: plain rows white with black text, hovered rows dark with white text, and selected rows blue with white text.

In BatchDelete::setupUI, shopCombo and searchTypeCombo get their items and comboStyle(), and their currentIndexChanged signals connect to onBranchSelectionChanged and onSearchTypeChanged. The popup rows are still painted by the default item delegate, so the stylesheet alone probably doesn't give the hover and selected colours we want. Stylesheet item rules on combo popups tend to be unreliable across styles. A small item delegate that picks background and text colours from the option state is more predictable, and it can be unit tested, which a stylesheet tweak can't.

I'll set a BatchDeleteComboBoxDelegate, parented to this, on both combos right after comboStyle() is applied and include its header. The behaviour to pin down is which state wins. Plain enabled rows are #ffffff on #000000 text. Hover is #2c3e50 with white text. Selected is #007aff with white text. Hover plus selected should show the hover colour. I'll rename the existing action delegate test to tst_BatchDeleteDelegates and add data-driven comboItems cases there. The build's test list probably also needs updating for the renamed test.